In the test for folders with names beyond ASCII, the file that blocks a later download is created by the test helper rather than by the tool. That leaves the tool's own writing of a single named output into such a folder untested. The file should come from the tool itself.

Today the test builds the obstacle for its last check with Put(folder + "/file", {1}). This writes one byte straight from the test and skips the tool's own handling of the path. The check itself still matters. It is that `download` into folder/file/x/ fails with status 1 and an error quoting "folder/file" as not a folder. But the file in its way shows nothing about whether the tool can write a named output under a non-ASCII folder. I want the tool to make that file by running `convert all.tfd -o 'eeprom=<folder>/file'`. Then the same line both covers an output written through the `name=path` form and sets up the obstacle.

I use ASSERT_EQ on the convert status, not EXPECT. If the write fails, the download check that follows says nothing useful. The path stays inside single quotes so the shell passes the non-ASCII name through unchanged. The download expectations stay as they are. What the test pins down is that convert succeeds at that path, and that the later download still stops with the same message.